The library's internal C++ code lives in a namespace called `zx`. That name says nothing about the project, and it can clash with other code that also uses `zx`. Everything in the project, including code, tests, fuzzers and test helpers, should use a `zota` namespace that matches the public `ZOTA_` API and `zota_` globals. Nothing about the library's behaviour should change.

This file makes pass-through requests and reaches its wire and os helpers through `zx`. The `wire` alias points at `zx::wire`. `IssueIOCTL` takes `zx::os::transport_lock()`. Both the NIC path in `issue_through_nic` and the iSCSI path call `zx::os::driver().request`. The namespace is being renamed across the project: `zx::progress`, `zx::le`, `zx::os::Driver` in the fake test driver, and the signal-hold helpers. This file therefore has to follow, or it will stop compiling once those declarations move. A temporary `namespace zx = zota;` alias in a header would let me skip touching the call sites. I would rather do a clean rename, though, so the two names don't both live on and the ambiguity goes away.

The work is purely mechanical. I repoint the `wire` alias, which leaves every `wire::` use untouched, and qualify `os` under `zota`. Because the name is longer, the two `request(...)` calls need to be rewrapped to fit the line width. The arguments and their order stay exactly as they are. There are no edge cases in behaviour. I should still grep the whole tree for leftover `zx::` uses, including headers and other backends I haven't opened. The existing FakeDriver-based tests, rebuilt against `zota::os`, should keep passing unchanged for both the NIC and iSCSI pass-through paths. That shows the rename changed nothing.